Our field descriptor tables are hard to read and hard to diff. Several designated initializers are packed onto a line, and the packing varies from line to line. This happens in the misc setup window's display and scan-stop fields, and in the axis setup, binder test and I/O row tables too. When a field is added or changed, whole lines get rewrapped and reviews get noisy. The goal is a consistent layout with one member per line. Behaviour must stay exactly the same.

Right now the MiscSetupWindow constructor builds its DisplayCombo and editDF descriptors in a loop over four display positions. It also builds the single cbScanStop BitString field. Each of these uses designated initializers with one to three members per line, wherever they happened to fit. Other descriptor tables have the same mixed wrapping: the axis setup motor tab, the binder test table, and the input and output row arrays. The formatting is probably whatever a formatter produced with bin-packing left on. The result is that touching a single member, such as .access or .enabled, reflows neighbouring members, and a diff shows more than what changed.

I want each aggregate member on its own line, aligned under the opening brace. A diff then shows one member per line, and a reader can scan .kind, .access and the rest vertically. I could just break these few long lines by hand. But the other tables already drift, so I would rather apply the same one-element-per-line layout across all of them. That probably means adjusting the formatter settings to stop packing arguments and initializers, so the next reformat does not undo it. I still need to check whether the project has a formatter config to update.

This is purely a layout change. The member order, values, lambdas and the QStringLiteral arg calls all stay the same. The .build(*scan) call keeps its own line. No new test is needed. The existing binder tests, and building with the designated-initializer order checks, should still pass unchanged, which confirms nothing moved.